Several solver settings and routines still carry terse names inherited from the old program: `ip` for the solver print flag, and names like `cmvrg`, `invsto_d`, `fric66` and `rotrel`. These are hard to read for anyone new. Rename them to descriptive names so the code explains itself, with no change in output or behaviour.

In `solve_bead_model` the VANTO block is logged with `settings.ip` as its last value, and `settings.ip` is copied into `flags.ip` before `vanto` runs. The field is only a print flag, and its comment in `Settings` says as much, so I am renaming it to `print_flag` in `Settings` and in `SolverFlags`. This function just has to follow the rename: the values it passes, and their order, stay the same. The Fortran format string keeps its "IP" header because the printed text must not change, and the same goes for the TRV header that a test checks.

Doing it as a pure rename, with no wrapper or alias, avoids keeping two names for the same thing. Every user has to move together: `resdif`, `relaxation_times`, `centre_volume_rg`, `trv`, and the tests that set `ip` or call the old function names. I should grep for any remaining `.ip` uses. The existing tests for default settings and for TRV printing already pin down that the behaviour is unchanged once they compile against the new names.